Alarms typed in on a night the clock changes go off at the wrong time. In the repeated hour of a fall-back change, a one-time alarm always takes the first showing of its local time. If that showing has already passed, the alarm is set in the past instead of for the second showing that is still ahead. In the skipped hour of a spring-forward change, the time is not settled consistently. A one-time alarm should go off the next time the clock shows the typed time. A skipped time should go off at the moment of the change, and an alarm repeating on that weekday should agree.

Today LocalInstant turns a calendar date and time of day into an instant. It works out the wall seconds and reads the offsets in force a day before and a day after. It tries both candidate instants with Shows and returns the smaller when both match, since that is the first showing. If neither matches, the time is in a gap, and it binary-searches for the moment of the change. That suits repeating alarms. A one-time alarm set at 02:50 summer time for 02:45, though, gets the 02:45 summer-time instant, which is already behind now. The alarm panels also set the time with SetDateTime and never go through LocalInstant, so skipped and repeated times come out however that routine settles them.

I want the candidate logic in one place, so I'll pull it into a helper in an anonymous namespace. It returns both showings in order (count 2 in the repeated hour, 1 normally, 0 in a gap), along with the wall seconds and both offsets, so the gap search can still use them. LocalInstant keeps its behaviour: the first showing if there is one, else the gap search. A new LocalInstantAhead reads the local date and time that `at` shows. It returns the first showing strictly after `now`. If none lies ahead, it falls back to LocalInstant: the first showing, or the change moment in a gap. It keeps `at`'s milliseconds throughout. I'll compare whole CMsTime values with `now < candidate` so the milliseconds count. If LocalDateOf fails, `at` is returned unchanged. Reusing LocalInstant alone isn't enough, because it has no idea of "now". A search over `now` isn't needed either, since at most two showings exist.

The header needs MsTime.h and the declaration. The alarm panel code needs a helper that builds an alarm from a day and time through LocalInstant, giving zero when fields are out of range. ReadFields and ShowNextAlarmDay should use it. ApplyToTimer should pass a one-time alarm through LocalInstantAhead. For a repeating alarm whose typed time the clock skips on the shown day, it should take the typed time from the day before, so the typed time of day is what repeats.

Tests should pin down Europe/Berlin on 2024-10-27. At 02:30 summer time, an alarm for 02:45 takes the first showing. At 02:50 summer time, it takes the second, with the milliseconds kept. On 2024-03-31, a skipped 02:59:30 lands on 03:00 summer time. A repeating alarm's next showing falls a week later, at 02:59:30 local again. A UI-level test typing into the fields should check that the one-time and repeating paths agree where they should.